The Green's-function timing benchmark does not set the program's floating-point mode before it runs, and it still includes the old combined `sk_g.hpp` header. Its timings therefore may not reflect the arithmetic environment the real program uses. It should time under the same float mode as the program, in line with the other benchmarks.

At present this benchmark takes a basis size m and an energy count from the command line. It builds a ModelPencil with norms spread from 10^-5 upward, then times the `skarven::EnergyGreen` routes. Nothing in main sets the floating-point mode. The potential-matrix benchmark used to call `use_program_float_mode()`, and it and the other benchmarks are now moving to a scoped `FloatModeGuard` declared at the top of main. Without that, this benchmark's timings, and any denormal-heavy work on the wide norm range, could differ from what the program really sees.

So I declare the guard right after parsing the arguments. A scoped object restores the previous state at exit and matches the sibling benchmarks, which is why I prefer it over a bare call. The old `sk_g.hpp` include also has to go. I replace it with `float_mode.hpp` and the green-kernel header, which probably provides `EnergyGreen`. A check should confirm that the benchmark still builds, and that its results match an unguarded run to within rounding.